Switching the wall canvas from one scene to another should look the same whether a window was kept from the previous scene or made from scratch. When a window with the same id carries over, it must show the new scene's record: its new number, layout, panes and channels. It must not stay selected or keep any title, status strip or grid styling from before. A scene with fewer windows must leave no leftover windows behind, and switching back must restore all of them. Nothing covers this today, so a stale window could slip through unnoticed.

Windows are starting to be kept across scene loads rather than always rebuilt. The WallScreen side gains a path that takes a new window record for the same wndId and refills its panes, each pane taking its new sub-window info. That path declines when the id or mode differs, when an alarm live view or alarm screen is up, when a restore is in progress, or when any pane cannot take another record. The risk is that a reused window keeps some piece of its old state. That would be wrong in a way that is easy to miss, because a rebuilt window would never show it.

I want a test in the wall scene suite that pins this from the outside. Rather than list expected values field by field, I compare against a second canvas that builds everything new from the same scene. A SceneHarness gets the same wall info and capability, calls setScene, and I read what its windows show. Anything the rebuilt path does that the kept path forgets then shows up as a mismatch. The comparison also stays correct if the visible defaults change later.

To make "what it shows" concrete, I collect each window's state into one line and join the lines in stacking order. For the window itself: its geometry, whether it is visible, the text of its direct child labelWndNo, and whether oTitle is visible. For each shown pane: titleShown, isSelected, the chnId from subWndInfo, whether the status strip is visible, and the style sheet of its WallGrid. That needs the headers for the pane status widget and the grid. Both queries assume the child widgets exist, which holds for windows built the normal way.

The scenario starts from kSceneDxWall with three windows. I select the first pane of the first window so the scene has a current screen. Then I derive a one-window scene from it. It keeps the first window's wndId but changes its wndNo to 9, its layout to LAYOUT_4, clears its panes, and moves its area to a square from one kSceneU to two. Keeping the id is what lets the window be reused; the changed fields are what a careless reuse would leave stale.

After setScene with that scene, the checks are these. There is exactly one screen, and the scene has only one WallScreen child left, so no hidden windows linger. getCurScreen is null, because the selection belonged to the old scene. The kept window shows four panes. Its looks equal those of a fresh canvas. Loading the full scene again must give three screens whose looks match a fresh canvas of that scene. That covers the other direction, where the kept window goes back to its original record and two windows are added again.

One edge I keep in mind is that the selected pane must come back unselected. I select through onPaneSelected on the window, and the reuse path clears selection, so isSelected in the looks catches any slip. The empty pane map matters too: the four panes must fall back to default sub-window info with only their index set, the same way a new build does.